The vsftpd and pure-ftpd test servers refuse any address other than 127.0.0.1, so IPv6 loopback (::1) cannot be tested against them. They should accept the address the caller asks for, like the other servers do, so that IPv6 paths get covered too.

Today the FtpServer constructor throws std::invalid_argument for Kind::Vsftpd and Kind::PureFtpd whenever m_address is not "127.0.0.1". The helper scripts they launch are never told which address to listen on, so that guard was what kept them from silently binding somewhere other than what the caller expects. The Options comment on address also says vsftpd listens on 127.0.0.1 only. I want both kinds to honour m_address, "::1" in particular. I could map the address to a fixed IPv6 flag, but passing it through as "--address" right after Account(root()) is more general and matches how the value is stored. It does assume that the vsftpd and pure-ftpd launch scripts accept that flag and bind to it, which I still need to check. The pure-ftpd rule that TLS is required stays as it is.

The Options comment must now say that "::1" is allowed. A test should start each of the two servers on "::1" and log in over IPv6, and it should still pass with the default 127.0.0.1.